The sky's layers are listed by hand in several places: the start-up build calls, the draw section's chain of switch checks, and the tests' list-name vectors. Adding a layer means editing each place, and one missed spot leaves the layer half-wired. A single source of truth for the layers is wanted.

Right now each layer (stars, pulsars, remnants, x-ray sources, constellations, grid) is its own display list and its own show flag. draw_sky_section checks the flags one by one and calls each list. build_sky_lists builds five of the lists, and app_graphics_init builds the grid separately with make_grid_list(0.2501f). The tests repeat the same build calls and spell out the list names twice. I'll describe each layer once, as a name, a pointer to its list, a pointer to its switch and a builder, and keep them all in one table in drawing order. Building and drawing then just walk that table. The grid builder takes a radius factor, so it needs a small no-argument wrapper that holds 0.2501. A plain loop that keeps separate call sites would still leave the set of layers open to drift.

The drawing order has to match the old chain exactly: the grid stays last and keeps using show_earth. app_graphics_init no longer builds the grid itself, so I need to make sure it still gets built through build_sky_lists. The view-preset test's SetUp should call the layer builder, and the reinitialisation test should collect its names from the table. A test should pin down that calling app_graphics_init again keeps every layer's list name unchanged and leaks no lists.